Text on a printer DC cannot use the printer's own fonts. Realising a font requires an installed font file, so a face the driver reports through its IFIMETRICS fails with an invalid-parameter error. Such a face cannot be measured, drawn or enumerated like other fonts. Device fonts should realise under the same sizing rules as installed faces: height, width, escapement and orientation, and the DC transform. Their metrics should come from the driver's IFIMETRICS, their glyphs from the driver's glyph set, and their advance widths from the driver. They have no kerning, and the engine never emboldens or slants them.

Today `RealizedFont::Create` assumes an installed face. It checks `chosen.file` and the face index and otherwise fails with ERROR_INVALID_PARAMETER. Then, under FreeTypeLock, it derives everything from the FreeType face: the em from the request height against the cell, the stretch against the average width, and the glyph and baseline matrices from the transform, escapement and orientation. Glyph lookup, kerning and kerning pairs all go to FreeType or the face's 'kern' table. A face that comes from the printer driver has no file, so none of this works for it.

I want the device path to size exactly as the installed path does, so I'll pull the shared arithmetic into helpers rather than copy it:
- `TransformScales` does the singular and non-finite check and returns the x and y scales.
- `EmPixels` computes the em in device pixels, returning 0 when it passes kLargestEm.
- `Stretch` returns 0 when it is too large or not positive.
- `Orient` builds the glyph matrix and the baseline.

The installed path keeps its results. In the non-advanced branch the old glyph matrix was Rotation times `upright_`, and `upright_` is Scale(stretch,1) times slant, which is what `Orient` builds. Create then dispatches to a new `CreateForDevice` when `chosen.device` is set.

For a device face the inputs come from IFIMETRICS:
- The em is fwdUnitsPerEm, defaulting to 1000.
- The cell is fwdWinAscender plus fwdWinDescender. If that sum is not positive, I fall back to 0.8 and 0.2 of the em.
- The average width is fwdAveCharWidth, or half the em.
- The maximum width is fwdMaxCharInc. External leading comes from the Mac line gap, clamped at zero.
- Underline and strikeout come from their IFIMETRICS fields when their sizes are positive, otherwise from the same kind of defaults as before.

The pitch byte carries TMPF_DEVICE, and carries TMPF_VECTOR unless FM_INFO_TECH_BITMAP is set. I clear the simulate flags on the stored choice and pass an identity slant, because the engine must not fake bold or italic on a driver's glyphs. I also record `fixedPitch_` on both paths so later code can ask it uniformly.

Several other paths need to change too:
- `SameChoice` must compare `device`. Otherwise the realisation cache could hand an installed font back for a device request, or the reverse.
- `GlyphIndex` asks the device face's glyph set and falls back to `defaultGlyph_`. I resolve that glyph from wcDefaultChar, or from the first handle if the default character is missing.
- `Kerning` returns 0 for a device font, and `KerningPairs` stores an empty list.
- Bitmaps and outlines for device fonts should report ERROR_NOT_SUPPORTED. I still need to check that their callers reach that.

Widths come from a new `DeviceGlyph`. It looks up the handle by binary search, so it relies on the handles being sorted; I need to confirm that in the device font code. On the first call it asks the driver through `QueryDeviceAdvanceWidths` and caches the answer. If the driver refuses or returns the wrong count, it uses aveCharWidth for every glyph rather than failing. Lock order matters here: the driver call must take the engine lock before the font lock, as other device paths do, to avoid deadlock. The black box is the cell from the baseline to the advance, ascent above and descent below, turned with the baseline. It is at least one pixel in each direction. The cell increment is the advance along the baseline. `RealizedFont` probably needs `enable_shared_from_this` so that it can hand itself to the driver query.

Tests against the fake driver should cover:
- That Fake Mono realises with a 1000-unit em, ascent and descent in the 800 to 200 ratio, and 600-unit widths scaled by the transform.
- That Fake Serif's widths vary per character as the driver answers them.
- That DrvQueryAdvanceWidths is called once per realised font.
- That refusing that callback falls back to the average width.
- That escapement turns the cell and increment.
- That device and installed faces with the same name stay distinct in the cache.
- That kerning is empty.
- That an unmapped character gives the default glyph and reports it absent.